The error-box setting is read through a private getenv lookup inside the error reporter, apart from the project's other settings. LURN_ERROR_BOX should be read and interpreted in the one shared settings place, so the behaviour stays consistent and can be changed from one spot.

Today Report calls Diagnose and then ErrorBoxWanted, which calls getenv("LURN_ERROR_BOX") and wants a box unless the value is exactly "0". If it returns false, Report returns 0 without showing a box. This helper is the only reason stdlib.h and string.h are included. I want the decision to come from the shared settings module. So Report will check ReadSettings().errorBox, the helper goes away, and its includes are swapped for "../settings/settings.h". The comment explaining why LURN_ERROR_BOX=0 exists moves next to the check.

I still need to look at how ReadSettings parses the variable. The current meaning has to hold: an unset variable and any value other than "0" both mean a box is shown. Whether ReadSettings caches its result or reads fresh each time also needs a look. A test should pin these down: unset gives a box, "0" suppresses it, "1" and other values give a box. In every case Diagnose still runs before the check.